On Windows, replacing a file sometimes fails outright because a virus scanner or indexer briefly holds the old file open. The final rename then reports access denied or a sharing violation. Such a short-lived hold should not fail the write. The replace should ride it out and succeed once the other process lets go.

Today ReplaceFile writes a temporary file and then makes one call to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On any failure it deletes the temporary file and returns "cannot rename … to …" with the system reason. The trouble is that scanners and indexers on Windows often open a freshly touched file for a moment. That makes the rename fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION even though waiting a few milliseconds would let it through.

I'll wrap the rename in a short bounded retry: up to 20 attempts with Sleep(5) between them. Only those two error codes lead to another try. Any other error, or success, stops the loop at once, so real failures like a missing folder still surface right away. I keep the last error so the message is unchanged, and the temporary file is still deleted when every try fails. The before_rename hook is called once, before the loop. The loop keeps the wait bounded rather than open-ended. A test would need a handle that holds the target open and is released partway through, which is probably hard to stage reliably.